When two linked components call NotifyDependents on each other from two different threads, and each handler reads its own dependents list, the two threads can block each other forever. There is a second problem on the same path. If one thread frees a component while another thread's NotifyDependents is still inside that component's handler, the object can be destroyed under the running call. Notifications between components need to work from several threads without deadlock. A component freed during a call to it should leave every list right away but stay alive until that call returns.

Today NotifyDependents takes nxcDependentLock and keeps it for the whole run, handler calls included. Picture a linked to b and b linked to a's notifications. Thread one notifies from a and holds a's list lock while b's handler runs. Thread two does the same from b. When each handler asks for its own Dependents(), it waits on the lock the other thread holds, so neither can go on. A recursive lock would not help, because the owners are different threads. The only cure is to stop holding the notifier's list lock while handlers run: take what is needed under the lock, then call out with it released.

Releasing the lock opens the second problem. Once the list is no longer locked during the calls, another thread can free a target mid-call. So beforeDestruction has to unlink the component everywhere, which it already does by notifying nxnDestroying. After that, no new call can start. It must then wait for any call already running into it before startDestroying goes ahead. There is one edge case. A component can free itself from inside its own handler on the same thread, and waiting there would hang. I plan to keep a per-thread record of the calls this thread is making, innermost last. A self-free during the call marks its entry as gone instead of waiting, and the notifier then does not touch that component again. The existing rule that nxnDestroying is told only once still has to hold after the lock scope shrinks.

The earlier test, where another thread removes a dependent after the list lock is released, must keep passing.

For tests, both run under a watchdog so a hang fails instead of stalling. The first links a to b and gives both the same handler for op 7. Each handler bumps an atomic counter, spins until both threads are inside, then checks that its own Dependents() size is 1. At the end the counter must be 2. The counter is a global, probably because onNotify takes no captures. The second test builds b with a freed-names vector and a peer pointer back to a. Its handler sets a flag, spins until a's dependents are empty, then renames itself "still here". Another thread waits for the flag and then frees b. The freed list must then be exactly "still here", and a's dependents must be empty.